The test fixture's temp folder member `dir_` is named in a way that does not fit the project's naming rules for a plain public data member that tests read directly. The name should follow the project convention so the test code stays consistent and readable. Behaviour must not change.

The `TempDir` fixture keeps its per-test folder in a public member called `dir_`. `SetUp` creates it and `TearDown` removes it, and `Path` and `Listing` build on it. Derived fixtures such as `Conv` reach into it directly. `Conv` uses it to make the "work" folder, to check that files exist and to list them, and the test bodies rename, remove and symlink files under `dir_ / "work"`. A trailing underscore usually marks a private class member, yet this one is a public field used from everywhere, so I am renaming it to `root`. Adding an accessor would add code with no gain.

The rename has to be complete across the fixture header, the `Conv` helpers (`SetUp`, `Exists`, `WorkListing`) and every test body, or the build fails. Nothing else changes, so the existing tests passing unchanged is the check. The template parameter `N` in `Put` is getting the same naming treatment.